The setup dialog tests repeat the same enable sequence in several places. Each copy sets a start time two minutes after the logger clock and an end time some days later, checks that Enable is allowed, presses it, and then ticks through the erase wait with a virtual clock. The NMJ title check is also a separate test built on the full fixture for two one-line assertions. I want the enable sequence written once so that every test drives it the same way, and the title check folded into the opening test, with coverage kept as it is. Other GUI test files are being trimmed onto a shared rig at the same time.

Right now EnableProgramsTheLogger and FailedReadBackLeavesOneDialog each spell out the enable sequence. Each computes start as AddSeconds(view.loggerClock, 120), sets StartEdit and EndEdit, checks EnableButton, calls PressEnable, and loops Advance(1000) and TickOnce while Waiting(), up to 500 ticks. The first test also checks the "Estimates:\tmemory usage is 0.1%" message for a two-day span, saves setup_dialog_ready.png, and counts ticks. The second uses a one-day span and ignores the count. Apart from those differences the copies are the same, and they are likely to drift apart.

I'll write a free function, Enable(dialog, setup, clock, days = 1), next to the Qt() converter. It sets a span of days times 86400 seconds from that start, expects the button to be enabled (printing Message() on failure), presses Enable, drives the wait, and returns the number of ticks taken. It is free rather than a fixture method because FailedReadBackLeavesOneDialog is a plain TEST with its own local setup, clock and dialog. A fixture method could not serve both tests.

The memory estimate check and the ready picture belong only to the two-day case. Passing a flag for that felt heavier than keying on the span, so the helper does them when days == 2. It is a small wrinkle, but only EnableProgramsTheLogger asks for two days, so the picture is still saved exactly once. The caller still needs start for its batchValues.startTime check. It recomputes start the same way, which is deterministic because loggerClock does not change before the call.

Some assertions get weaker. The helper uses EXPECT_TRUE where the tests had ASSERT_TRUE on the enable button, because ASSERT cannot be used in a function that returns int. A disabled button then keeps going, and the later expectations fail with clear messages, so that is acceptable. The explicit ASSERT_TRUE(Waiting()) after PressEnable goes away. Its meaning, that the logger held data and had to be erased first, moves into the message on EXPECT_GT(ticks, 1). If no wait started the loop runs zero times, so that check still catches it. I also drop the ASSERT_TRUE on rig.sims->Logger("VS-330") and call Status() on it directly. The simulated VS-330 is the fixture's own logger and should exist, though a null would now crash instead of failing cleanly. In FailedReadBackLeavesOneDialog I also realign the comment on the AnswerUnknown("!7") line.

I merge NmjTitleFollowsTheModelName into the opening test, renamed ShowsTheLoggersScheduleRefusesItsPastStartAndTitlesNmjModels. It builds temporary SetupDialogs for an NMJ-7400 with waves cleared and an NMK-7400 with waves set. The titles must be "KLX Logger - NMJ Setup" and "KLX Logger - Setup". The crossed capability bits are the point of the test: they show the title follows the model name and not the wave bit. The temporaries live only within the EXPECT_EQ expression, so they do not touch the fixture's dialog, which has already been shown and photographed by then.

What the tests must still pin down is unchanged. EnableProgramsTheLogger needs the Enabled step, the Accepted result, logger status 1, the batch start time and flags, and more than one tick. The failure test needs the Failed step and the "Wave parameters set incorrectly." tell.